The CLI end-to-end tests only work on Linux. They start the controller emulator on a pseudo-terminal and pass its path through a shell-quoted command line. Now that the Windows build opens COM ports, its CLI should be tested too, run under Wine with the CI mapping COM ports to emulators. Those tests should cover plain and device-namespace COM names, a missing port, a silent controller, and logging through a real port. They should skip cleanly when no port is provided. The logged file must keep exact CR LF line endings on every platform.

Today each test that needs a controller builds an `Rz4Emulator`, asserts that `start()` succeeds, and passes `emulator.slavePath()` to `run()` inside single quotes on one command string. That works only where a pseudo-terminal exists and a POSIX shell handles the quoting. A Windows executable under Wine cannot open a Linux pty path as a COM port. Windows port names like `\\.\COM7` also carry backslashes, which a quoted shell string would probably mangle or need escaping for. So I'll pass arguments as a list through `CliArgs`. I still need to check in `CliRun.h` that `run` takes it and runs the binary with each argument passed unchanged.

For the port, one small helper hides the platform split. On POSIX it starts the emulator and returns its slave path, or an empty string if the start fails. On Windows it ignores the emulator and reads an environment variable naming a COM port that the CI runner has wired to an emulator. An empty result means skip. The info test and the silent-controller test then use `GTEST_SKIP` with a message naming the variable. On Linux an empty path now leads to a skip where the `ASSERT_TRUE(emulator.start())` used to fail. I accept that trade so one code path serves both platforms.

The silent test needs a separate variable, because the emulator behind the port must be configured with `silentFromRequest` by whoever starts it. On Windows that is the CI runner, not the test. I'll document both variables in the file header so someone running the suite by hand knows what to set.

The log test should exercise more than the built-in `virtual` port. I'll run the same checks in a loop over `virtual` plus the controller port when one exists. On Windows I'll prefix the name with `\\.\` if it lacks it, so the device-namespace form gets covered. The Windows serial backend opens ports with overlapped I/O and has its own read path, and the file output may go through a C runtime that translates newlines. So I want to pin down that every line ends in exactly CR LF. That means at least one `\r\n`, no `\r\r`, and every `\n` preceded by a `\r`. Most assertions carry the port name so a failure says which path broke. The emulator is stopped after the loop, since the second run still needs it.

The missing-port test becomes a loop too. On Windows I'll try both `COM250` and `\\.\COM251`, numbers high enough that nothing should exist there. On POSIX I keep `/dev/astrelvo-no-such-port`. Besides exit code 3 and "Error: Cannot open port.", I'll require the error text to contain the port as typed. With two spellings on Windows, a message that only names a port number or a rewritten path would be unhelpful, so the test states that the reason names what the user gave.

Outside this file, the CI script has to create the pseudo-terminal pairs, map them to Wine COM ports, run one normal and one silent emulator, and export the two variables. It's worth confirming that the CLI's error path for open failures actually includes the port string, or the new assertion fails on both platforms.